Field labels on the settings pages (DTMF, MSK, two-tone and others) use their own label type, with contexts named after individual dialogs or pages. Because of this they sit apart from the rest of the translatable interface text. Labels should carry the same text identifier as other UI text, grouped by field set, so they are translated and looked up through one mechanism.

Today the shared builders ListOnByte, ListOnBits, TextOnField and CheckOnBit each take a fields::Label and copy it into spec.label. Callers build those labels with fields::FieldLabel, using a context per dialog such as "CDtmfEncodePage", "CDtmfDecodePage", "CMskDlg" or "CTwoToneDlg". That gives field labels a separate type and context scheme from the common TEXT_ID. I want one identifier type throughout, so the builders take TextId. FieldSpec::label probably has to become TextId as well, and any leftover FieldLabel or Label users need a look. I could keep Label as an alias or add a conversion, but that keeps two spellings alive. Changing the signatures makes every remaining caller fail to compile, so none is missed.

The local helpers in the page files (EncodeEdit, PickEdit, IdField, NumberEdit, EncodeDuration, EncodeTwentieths) change the same way. Contexts become per field set, such as "DtmfFields", "MskFields" and "TwoToneFields". So the DTMF encode and decode pages now share one context, and identical source strings there will share one translation. Existing catalogue entries probably need moving to the new contexts. kDecodeLabels is constexpr, so TEXT_ID must stay usable in constant expressions. A test should check that each spec's label equals the expected context and source text, and that the labels resolve through the normal translation lookup.